When REC is pressed, the recorder only keeps audio captured from that moment on. A take's opening is lost if someone starts speaking or playing just before the button goes down. Each take should be able to start with a few seconds of the audio heard before REC. This should apply only to tracks that were armed at the start. A track armed later should not get this earlier audio, and its file should stay aligned with the take's timeline.

Right now TrackFileWriter takes everything from the track's ring. It starts timeline at zero, and samplesReady counts only the ring fill plus whatever gaps are pending. The engine side is getting a PreRecordHistory that it hands to the take, together with preRecordSamples. So the writer has to put that history in front of the first ring sample. I use a per-track historyLength that is preRecordSamples when tr.armedAtStart is true and zero otherwise. The timeline starts at preRecordSamples minus historyLength. That way a track armed later, which skips the pre-record, still writes at the right take position instead of sliding earlier. I'd rather do this in the writer than copy the history into the ring, because the ring's reset and gap positions are keyed to ringTaken and should stay that way.

In takeSamples, history pieces come first, each capped by the remaining count, and they go through convertTo24Bit like ring samples. samplesReady has to add historyLength minus historyTaken, or a take that is all pre-record would never be ready to write. Tests should cover three cases. An armed-at-start track's file must begin with the history and then continue seamlessly into the ring. A late-armed track must start at preRecordSamples. With preRecordSamples set to zero, the output must match what the writer produces today.